The list of event kinds for a track event is kept by hand in several places: the kind enumeration, the list of payload alternatives, one mapping entry per payload type giving its kind, and a name per kind. These have already drifted apart. The payload list puts universal SysEx right after SysEx, but the kinds put it after time signature, so a payload's position does not tell you its kind. I want a payload's position to be its kind, the type-to-kind mapping to follow from that, and any mismatch to fail the build rather than silently mislabel events.

Today `Payload` is a `std::variant` whose alternatives are "in the order of the event cases (universalSysEx7 right after sysEx7)". That parenthetical marks the problem. The case order, which the `name()` switch and the names list follow, has `universalSysEx7` after `timeSignature`, not after `sysEx7`. Alongside this, `eventTypeOf<P>()` is a primary template declaration plus 22 explicit specializations, each hard-coding a `MIDIFileEventType`. So nothing ties a variant index to a case. Anything wanting to go from `event.index()` to a kind cannot, and every new kind means editing four parallel lists.

The cause is a single out-of-place alternative, but the deeper problem is that the pairing is asserted by hand. My fix is to move `midi::UniversalSysEx7` in `Payload` to sit between `TimeSignature` and `UnrecognizedMeta`, which matches the case order. Then I can derive `eventTypeOf<P>()` from `P`'s index in `Payload` by casting that index to `MIDIFileEventType`, and drop all the specializations. I can see two other options. One is to keep the specializations and only reorder the variant. That still leaves two lists that can disagree. The other is a recursive template that finds the index. I prefer a small `detail::IndexIn` that expands `std::is_same_v<P, Kinds>...` into a constexpr bool array and scans it in an immediately invoked lambda. It is short, needs no recursion, and needs only `<type_traits>` and `<cstddef>`.

For edge cases: a type that is not in `Payload` would scan to `sizeof...(Kinds)`. I turn that into a `static_assert` with "not a payload type", so a wrong `eventTypeOf` call fails to compile instead of producing an out-of-range enum. A type listed twice would map to its first position. No alternative repeats today, so that is fine. I also add a header-level `static_assert` that `cc` and `xmfPatchTypePrefix` land on their cases and that the variant has 22 alternatives. That catches a dropped or added alternative and a shift at either end. It does not catch a swap in the middle, so tests have to cover that.

Other code changes with this. The `name()` switch becomes a `std::array` of names in case order, sized by `std::variant_size_v<Payload>`, so a surplus of names there is also a compile error. Code that switched on kinds or built payloads positionally should be checked for assumptions about where `UniversalSysEx7` sits. `MIDIFileEvent::type()` probably could now simply return the cast index, but that still needs a look. The track decoder tests move from the old builder's `ByteList` to the shared `Bytes` helpers while I am in there.

Reordering the variant also changes which alternative a default-constructed or index-based construction picks only for the indices after `sysEx7` up to `timeSignature`. Index 0 stays `midi::CC`, so default construction is unchanged. Anything that persists or compares raw variant indices would see `Tempo`, `Text` and `TimeSignature` shift down by one. I should search for `index()` uses and `std::in_place_index` to be sure.

Tests should pin down that each payload kind, once decoded, reports `type()` equal to `eventTypeOf<P>()`. The existing `payloadOf<P>` helper already checks this for every kind it exercises. Universal SysEx, tempo, text and time signature deserve explicit cases since they are the ones whose positions move. A test that `name(eventTypeOf<P>())` gives the expected string for each kind would lock the names table to the same order.